When a CRX package is damaged or cut short, the install error is unhelpful. An archive that cannot be read produces only the archive reader's bare text, such as "Not a zip archive". A package with a corrupted entry does not say which file is bad, and a truncated download may probably be reported as some other failure. The error should say plainly that the package is damaged or cut short, and should name the entry when one is known. This should hold for CRX2 and CRX3, whether or not the signature still verifies. The installed version must stay intact.

At present, unpacking a package whose archive cannot be opened passes the reader's message straight through. The bad-archives case for "not a zip at all" expects exactly "Not a zip archive". A user who hits this after a broken download cannot tell that the file itself is at fault. When an entry's bytes are corrupted but the archive still opens, I expect the reader's per-entry checksum failure also surfaces without the entry's name, or in some other form. I still need to check how the unpacking code handles that today.

I want two messages. The first is "the package is damaged or cut short: its archive cannot be read (…)", which wraps the reader's text for any archive that will not open. The second is "the package is damaged: <entry> fails its checksum" for an entry whose stored checksum does not match. One subtle point is precedence. A truncated package also fails its signature, yet the more useful report is that the archive lost its end. So for a cut-short package the archive-damage message has to win over whatever the signature failure would say. A package signed as it was damaged still verifies, so there the archive's own checksum is what finds the problem. Both paths need to land on a damage message.

For the test, I need a corruption the checksum will catch. I use a short entry, "Xq7Zw3Vb", which the builder stores as is rather than compressing. That means flipping one bit of those bytes in the zip corrupts the entry's data without breaking the archive structure. I sign that damaged zip as both CRX3 and CRX2 and expect the js/a.js checksum message from each. For truncation I cut a good CRX3 by half the zip's size and by 10 bytes, and a CRX2 by 10 bytes. All three should give the cut-short message with "Not a zip archive" in parentheses.

Each case compares either "installed" or the error text, so an unexpected success shows up clearly. The test ends by confirming the first version is untouched. The existing bad-archives expectation also has to change to the wrapped message. The other cases there, such as the missing manifest, keep their current texts.